The fake server used by the client's contract tests sets up its own loopback listening socket inline, with no checks on any of the socket calls. Other tests probably need the same kind of listener. This setup should live in shared test support, so one tested routine opens a loopback port for every test.

Today the FakeServer constructor does all the listening work itself. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with a zero port so the kernel picks one. It then listens with a backlog of 4 and reads the chosen port back through getsockname into port_. None of these calls has its return value checked. If a test helper elsewhere does the same thing, the logic is copied, and any fix would have to be made in every copy.

I'll move this into a helper in the test support loopback header. It takes the port by reference and returns the listening descriptor, so the constructor becomes a single line. The destructor and the accept thread still use listen_ and port_ as before. The helper keeps the same sequence, including the kernel-assigned port and close-on-exec. A later failure check can then live in one place. Other tests that open listeners should probably switch to it, but that needs a look. A test should check that the returned descriptor accepts connections on the reported port, and that the port is not zero.